The converter only splits lines on commas, so files separated by semicolons, tabs or pipes come out as wrong rows. Users need to choose the field separator and get correct INSERT statements for such files. The fast path for comma-separated input should stay fast.

StatementFormat picks one ValuesWriter at construction, a WriteValuesOf instance chosen by the MySQL and empty-as-NULL options. The scanner hard-codes kComma in two places: in SpecialBytes, where it builds the per-block stop mask, and in the loop that decides whether a field has ended. The fix is to make the separator a parameter. I store it in a delimiter_ member and have WriteValues pass it through the function pointer. SpecialBytes then matches against that byte, in both the SSE and the scalar version. I considered adding another template parameter per delimiter, but that would multiply the function variants for every allowed character. A runtime byte costs one compare in the SIMD mask, and the mask already takes the same per-block cost.

Other pieces still need changes. WriteRow probably has to pass delimiter_ as well. The constructor must set the member from the options, and the place where the option is parsed needs a look. Edge cases: a delimiter equal to a quote character, a backslash or NUL would collide with special bytes and should probably be rejected. A delimiter right after a closing double quote must end the field, as a comma does now. Tests should cover semicolon and tab input, including quoted fields that contain the delimiter and an empty last field. They should also check that comma output is unchanged.